Two test files each carry their own private copy of the same helper: load every list of the built archive, let a test find and change a list or an item in it, then write the lists back with the project's writer. The copies have drifted. One reads directory entries through the entry-size constant and the other through a bare literal, and each has a slightly different set of operations. I want one shared helper that both test files use, so a change to the archive layout or to the writer is made once. The tests themselves should keep doing exactly what they do now.

Today the damaged-archive tests define TArchiveCopy and the data-banker check tests define TBuiltLists. Both constructors open BuiltDataDir() + "/crv44.bin", take the list count from the 32-bit value at offset 320, walk the directory and hand each entry's id to TKXSerializer::ReadFromFile. TArchiveCopy locates the id with KX_ARCHIVE_DIR_OFFSET + i * KX_ARCHIVE_ENTRY_SIZE + 256. TBuiltLists uses KX_ARCHIVE_DIR_OFFSET + 276 * i + 256, a bare number. Both have a List(nId) lookup. Both have an Item lookup that matches on nUserId for ctImageRawRgba and on nId for every other type. The writing differs too: TArchiveCopy::Bytes writes to folder/written.bin, reads the file back and deletes it, while TBuiltLists::Write passes the lists to WriteArchive and returns what that gives.

The cause is plain duplication. Two copies of the directory walk can drift, and they already have on the entry size. I'll move the common part into a shared header, BuiltArchiveLists.h, as TBuiltArchiveLists. It takes the constructor, List, Item, Remove, and a const WriteTo(path) that returns whether the write worked. I'll give the shared walk the named constant, not the 276, so both suites read the directory the same way.

The writing step is where the two callers really differ. The damaged-archive tests want bytes they can corrupt before putting them in place. The data-banker tests want a path to pass to TDataBanker. I could give the shared class both a Bytes and a Write method. I think it reads better to keep the class down to writing to a path it is given, with a small free function in each test file. WrittenBytes keeps the existing written.bin round trip and the EXPECT_TRUE on the write. WriteLists writes folder/crv44.bin and returns that path, or an empty string if WriteTo fails, so the banker then fails on its own check instead of the test crashing. This also drops the data-banker file's use of WriteArchive for these lists; whether that helper is still used elsewhere in that file needs a look.

In the damaged-archive file I'll leave TArchiveCopy as a using alias for TBuiltArchiveLists. That keeps the long case table and the Lists lambdas untouched, and only the three write calls change to WrittenBytes. TArchiveCopy also has Replace, and I need to check whether any case in the table still calls it. If one does, Replace goes into the shared class as well, since it is a small list-level operation like Remove. In the data-banker file the two tests that build TBuiltLists switch to TBuiltArchiveLists and WriteLists. Their AddChunk, SetPayload and Item calls stay as they are.

Some behaviour has to carry over exactly. List returns nullptr for an unknown id, and tests assert on that, as EveryListTheProgramLoadsIsRequired does before calling Remove. Item has to keep returning the first match, because TheFirstMatchingItemIsHandedOutAfterTheCheck adds a second chunk behind the first and relies on the original staying first. Remove drops only the first list with that id. WriteTo has to be const, because WrittenBytes and WriteLists take the lists by const reference.

No new test is needed. The existing suites are the check: every damage case still ends with code one and a named box, every loaded list is still required, the unused texture still isn't, and the bitmap cap and first-match tests still pass on archives written through the shared writer. If they stay green, the directory walk and the writer give the same archives as before.